In the fixed-width layout, only one kind of odd field gets a warning today: a number that ends inside its 10 columns with something other than blanks after it. Other problem fields are read without a word. A blank field reads 0 or the next field's number, text such as "N/A" or "-" reads 0, and a field past the line's end reads 0. Each of these should produce a warning that says what the field holds and what was read from it. Right-aligned, short-last or wide numbers should stay quiet.

Right now `extract_fixed` with checking on sets `findings.misaligned` in one case only: the number stops after the field start but before its tenth column, and the rest of the field is not all blanks. Three cases never reach a check. When `stop == field` (blank or non-numeric text), the condition fails. When the number ends past the field (a blank field whose read runs on into the next one), it also fails. When `column >= size`, the code quietly writes 0.0. That is why these values change without any warning.

I want the hot loop to stay at one comparison. So the per-value test becomes `stop != field + kFieldWidth`, plus a mark when the column lies beyond the line, and `findings.misaligned` becomes `findings.unusual`. Working out why a field is unusual happens off the hot path, in a separate classifier, `fixed_field_fault`. The catch is that the cheap test also flags harmless cases, so the classifier has to return kNone for them. Those are a short last field that ends at the line's end, a wide value that runs past column 10 from non-blank text, and trailing blanks after a number. A field of white space whose read spills into the next field is kBlank. When nothing is read at all, the field is kBlank if it is all white space and kNotANumber otherwise. A lone "-" is probably rejected by `read_number` and so counts as kNotANumber.

The warning side must walk the fields from the first unusual one. It sends misalignment, blank and not-a-number to separate warning kinds, and it keeps the existing once-only misalignment notice. The delimited check can share an `ends_as_number` helper. The test should pin down, for two tags, which index is flagged and its fault, covering every harmless case alongside each fault kind.